In the Mod04 conversion form, destination values such as converted line voltages or ohm matrices can exceed their edits and show only in part. Every result below a million should show whole, from its start, and the window should still fit a 1280×800 screen.

Today DimensionaValores sizes each origin and destination edit by clearing its minimum width, calling AjustaEditValor with conversor->fmtNumero, and fixing the width to that minimum. It retries, with the edits a little smaller each time, until the window fits kLarguraMaxima of 1270. The sizing depends only on the number format, so a converted result with many integer digits plus a sign and decimals, like -249125.799245, can be wider than the edit. I want each edit also sized for the widest text below a million. So I format -888888.888888 with the same fmtNumero and '.', and pass that string to AjustaEditTexto before the width is fixed. Eights are probably a wide digit and the minus covers negative results. Doing it inside the existing loop keeps the retries working.

Wider edits cost room. The origin panel sits above the destination panel, so the six radio groups (CompD/R, SeqD/R PolarRet, MatD/R PolarRet) need tighter vertical layout margins, 6,1,6,1, to keep both panels within an 800-pixel screen. I still need to check that every one of those groups has a layout, because the code calls layout() on each without checking. A test should check that the outer size is at most 1280×800. It should also convert realistic 13800 V and 41400 V sequences and ohm matrices and assert that each destination text's horizontal advance fits the edit's visible width.